When a journal record calls a class or member that nothing is bound to, and the name holds unprintable bytes, the "nothing is bound" error should show those bytes escaped as \xHH, the way other journal text messages already do, not as raw bytes.

Today `shown` lives in an anonymous namespace and is the only place that turns a word into message text. It writes any byte that is not a printable character as \xHH, stops after 40 bytes and appends "..." when the word is longer. That keeps a NUL from cutting the message and keeps binary off the terminal. The "nothing is bound to get" message is probably built elsewhere and pastes the class and member names in raw, so a name like three 0x01 bytes goes straight into the text.

I don't want a second copy of the escaping loop. So I'll pull it out of the anonymous namespace as `ShownText(s, most)`. `shown` stays and just calls `ShownText(s)` with a default limit, which still needs a declaration in a header. Then the binding lookup can use it for both names. The test should pin a record on line 2 whose class is three \x01 bytes and whose member is "M". The error must read `nothing is bound to get "\x01\x01\x01" "M"`, with the printable name left as it is.